Several test suites each carry their own copy of a small in-memory dataset: a dataset subclass that hands back a record set built by the test and is opened through a real connection. The dataset tests, the conditions fixture, the grid fixture and the benchmarks each define one. The copies have already drifted. Some report themselves as queries and some do not, one can be switched, and they describe themselves differently in errors. One shared helper should serve every test, so that a change to the dataset base class is made once and the suites stop quietly behaving differently.

Right now this dataset test file defines its own MemoryDataSet in an anonymous namespace. It derives from TDataSet, keeps a public Rows pointer to a fresh TRecordSet, answers false to IsQuery, returns Rows from OpenRows and describes itself as "memory". The grid fixture header has the richest variant, TMemoryDataSet. It inherits TDataSet's constructors and adds a PoseAsQuery flag that drives IsQuery. The benchmark copy always says it is a query and starts with no Rows. Every one of them has to track TDataSet's protected interface on its own, and that duplication is the problem.

I'll move TMemoryDataSet, the grid fixture's version, into a shared tests/support/MemoryDataSet.h and include it everywhere. It is a superset of the others. With PoseAsQuery defaulting to false it behaves like the copy here and like the conditions copy, and the benchmarks can keep their MemoryDataSet name as a thin subclass that sets PoseAsQuery in its constructor. The other option would be to make the base class itself configurable in a different way. That is not worth it when the flag already covers both cases. In this file the change is mostly renaming the type in OpenNumbers, the locale-formatting test, textThatIsNoNumberFailsWithFieldName and unknownConnectionIsAnError. I also drop the local class from the anonymous namespace. Otherwise the two definitions might clash or shadow each other.

Edge cases to check. The benchmark copy started with a null Rows and now gets an allocated one. That's harmless, because it assigns Rows before opening, but it's worth a look. Its error description changes from "Query" to "memory", so I should check that no benchmark or test matches on that text. The conditions fixture also moves under tests/support, and its includes and the build lists need updating. Separately, the Paradox tests' MakeRows moves into a shared ParadoxRows helper as RowsFromValues. No new tests are needed. The existing suites passing unchanged is the check, especially unknownConnectionIsAnError, which still needs Open to throw EDatabaseError and leave the dataset inactive.